On Windows, the engine view needs to be created directly inside the native window that will host it, the way it can already be made inside a Qt parent. Today it can only start out as a top-level window or under a QWidget. It then gets moved after the app module has built its widget tree, which is the reparenting the constructor is meant to avoid.

Today the ViewController constructor takes width, height, the ProjectSettings and an optional QWidget* viewParent. When viewParent is given, the view is made inside it before the app module builds its root. That avoids moving a finished widget tree, but only for parents that are QWidgets. A Windows host that embeds the view under a native window has no QWidget to pass. It would have to reparent the view after construction, and the module has already populated it by then. I am adding a second optional parameter, a std::function taking EngineView*, called right after the view exists and before the module builds anything. I could add a native-handle parameter instead, but that ties the controller to a platform API. A callback lets the host do whatever placement it needs. It defaults to empty, so existing callers are unaffected. The implementation should check that the callback is set before calling it, and should probably not mind if both viewParent and placeView are passed.

This goes with the Windows host now naming the module path itself through setAppModulePath, and with app.dll. A test should check that the callback is invoked exactly once, with the view, before the app module's entry routine runs.